The exporter sources name function parameters inconsistently. Some use a capitalised Pascal style (Source, Text, Engine, Column, Field, Value) and others use lower camel case (engine). The mix shows up even inside a single signature, such as the cell file writer's FillRecordCell. This makes the code harder to read and review, and it invites more drift. I want the parameters in the ADO/DOA exporter, the cell file exporter and the XLS writer to follow the lower camel case convention the rest of the code uses. Behaviour, output and public names must stay exactly as they are.

Most of the ADO/DOA exporter's functions take capitalised parameters. These are Source in Assign, Text in ConvertText and CellValue, Engine in WriteRecords and WriteRecordLoop, Value in the anonymous IsTypedValue helper, and Engine, Column and Field in CellText. The locals and members around them are already lower camel case: text, value, accept, abort, statistic, cellValue_, currentColumn_. So almost every body reads as a mix of the two styles. The cell file exporter is worse. FillRecordCell takes engine next to Column and RecordNumber. The XLS writer's helpers and members (NumberOf, DateOf, AlignmentByte, PaletteIndex, NumberFormatIndex, FindFont) carry the same Pascal-style parameters. I mean to make this a pure rename to lower camel case, with no behavioural change mixed in.

The one real hazard in a rename like this is a collision: a new lowercase parameter name that clashes with a local, a member or another parameter, so that one silently hides the other. I check each function. In CellText the new parameters are engine, column and field. The body declares std::string text and block-scoped rtl::Variant value, and neither matches a parameter, so that function is clean. In WriteRecordLoop the loop declares TKzEColumn* column, but the only parameter is engine, so nothing is shadowed. In CellValue, the new text parameter is compared by address against cellText_. That identity check is what tells a writer whether the string it holds is the exporter's own cell text, and it keeps working under the new name. In the XLS writer, DateOf's parameters become value, cellType, text and result, and NumberOf's become value and text. None of these is reused inside those bodies. For Assign I still need to confirm that TKzExportToADODOA has no member or inherited accessor spelled source. The same goes for font in FindFont and color in PaletteIndex, though the latter is a free function.

I do not want to rename the members the cell file code reads through currentCell_, such as Field, Value, Text and CellType. Those are struct fields, not parameters. Renaming them would ripple through every writer and would go beyond what this cleanup aims at. The same goes for public event names like OnGetCellParams and for method names. Only the spelling of parameters and of local references to them changes. The signatures keep their types, order and constness, so declarations in the headers still match. C++ ignores parameter names across declaration and definition, but I will probably update the header declarations too, so the two read alike. That needs a look in the corresponding headers.

Comments and string text stay untouched. Two examples are the remark that a failed run gives the dataset its position and controls back, and the one that an event-changed text drops the typed value. Control flow stays untouched too. That includes the nested try blocks in WriteRecords that restore position and re-enable controls on failure, and the text != before check that clears cellValue_ after OnGetCellParams.

Since nothing observable should change, the existing exporter tests are the check. They should pass with no edits. That covers the cases that depend on the code touched here: Assign copying useCurrentInstance_, userName_ and password_; WriteRecords leaving controls enabled after an exception from the record loop; CellValue returning null when asked about a string other than the exporter's own cell text; and a cell whose text an OnGetCellParams handler rewrites losing its typed value. A clean build with shadowing warnings enabled would confirm that no new name hides another.

I will keep the work to these three sources. A broader sweep of remaining Pascal-style parameters elsewhere can follow separately, so this change stays easy to review as a rename.